The stub-server tests have two rough edges. First, the log checks are flaky. The server writes a request's log line only after it has sent the reply, so a test that reads the log right after getting a response can miss the line and fail at random. Second, the parameterized suites show up in ctest and gtest output under bare numbers, or with values printed as raw bytes. That makes it hard to tell which address failed, or to pick one case to run. The log checks should wait for the line they need, and every parameterized case should carry a readable name drawn from its address.

Right now StatisticsPageIsCountedInTheLog and EveryRequestIsLoggedWithStatusAndSize fetch an address and then call s_stub->log() once, asserting that a line is in it. StubProcess::log() just reads back the stderr file. The server logs a request after the reply goes out, so the client can have its body before the line reaches the file. Nothing orders the two, so the assertion can land in the gap. The statistics test is worse off because it calls log() twice, once for the GET line and once for " visit ", and each read is its own race.

The fix I want is a polling read on StubProcess. It rereads the log every so often until a given substring shows up or a deadline runs out, then returns whatever it last read. I'll give it 20 seconds and sleep 10 ms between reads. Because it returns the text rather than a bool, the caller's HasSubstr still reports the actual log when it fails, which helps diagnosis. I considered a fixed sleep before reading. It is slower in the common case and still not guaranteed, so polling for the exact expected text is better.

In the statistics test I wait for " visit " and then check the GET line against that same snapshot. The ordering of the two lines needs a look. If " visit " could be written before the GET line, waiting on the first alone would not cover the second, and I would need a second wait. In the logging test I wait for the full line, trailing newline included, and assert on it. That way the wait and the check use the same string.

The naming problem comes from INSTANTIATE_TEST_SUITE_P without a name generator: gtest just appends the index. Gtest names may only hold letters, digits and underscores, and addresses like "/s/?kw=%E6..." are full of other characters. I'll add a small helper, case_name, that puts the index first and then the target with every non-alphanumeric character replaced by '_'. The index matters in two ways. It keeps names unique when two targets collapse to the same string after mapping, and it means a name never starts with an underscore or comes out empty, which a target like "/s/" alone could produce. The character has to be cast to unsigned char before std::isalnum, because percent-decoded or other high bytes would otherwise be undefined behaviour. That also needs <cctype>. I'll attach the lambda to StubSearchOrder, StubRefusal, StubPages and StubCatalogue. For the string-valued suites it passes info.param directly, and for the struct suites info.param.target.

Separately, OrderCase and PageCase have no printer, so gtest falls back to dumping their bytes in failure messages. A PrintTo overload for each, printing just target, fixes that. It goes in the same namespace as the structs so argument-dependent lookup finds it.

For verification, the renamed cases should list under readable names and still pass, and the two log tests should pass steadily when run many times in a loop. If the log line truly never appears, the tests should still fail, just after the deadline with the log contents shown.